When the wizard window comes back after being minimised, for example because a second start raises it, the focus moves to the first control. It should instead return to the control the user was last in, so typing resumes where it left off.

Win32Dialog::Handle already remembers a focused control in keptFocus_ and restores it in one case, but it does not handle WM_ACTIVATE. When the window is restored, the default dialog manager handling gives the focus to the first control. Now that a second start can bring a minimised wizard back, this happens more often, and the user loses their place, say in a passphrase field.

I'll handle WM_ACTIVATE. When the activation is anything but WA_INACTIVE, I call SetFocus on keptFocus_ and return TRUE, so the default focus logic doesn't run. This reuses the same saved handle as the existing restore, instead of adding a second way to track focus. Edge cases: the kept control may be gone, hidden or disabled, for example after a page change. So I first check IsWindow, IsWindowVisible and IsWindowEnabled, and return FALSE if any fails. The dialog manager then picks the focus as before.

A test should minimise the wizard, bring it back through a second start, and check that it is no longer iconic and is visible. Checking that the focus landed on the kept control would pin this change down further.